When an update is refused, the failure text can quote a package entry's name or a path, such as "~/Downloads/…". If that text happens to contain words like "download" or "fetch", it can read as a network failure that the network might mend, though the package was rejected. Only real network failures should read that way.

Today the failure texts are plain strings, and nothing stops a refusal that quotes a path or entry name from reading like one of the network messages. I plan to name the three openings that network failures use in check and fetch_verified, and to recognise a network failure only by those openings. Any other failure text gets its network-sounding words broken with a hyphen, matched case-insensitively. Searching the text for keywords would be the obvious route, but a capitalised "Downloads" in a path would defeat it.

The test in RefusedPackagesLeaveTheOldVersionStartable should pin this down. It needs a link entry named "Downloads-fetch", which carries both words and a capital letter, pointing at "/etc". The package must still be refused with "link that points outside", and the old version must stay startable. The words that get broken do not touch that phrase, so the existing substring check still holds.